wxsave can save a WeChat article as a web page, with an offline variant, but not in a form a note app can take in. Users want a `--markdown` option that also writes each article as a Markdown file: front matter plus GitHub-flavoured Markdown, with its images kept in a folder beside it. The help should describe the option. A build that cannot produce Markdown (the Windows one, which lacks the HTML5 parser) should refuse the option with a clear message and should not advertise it in its help.

Today the command-line parser knows `--offline`, `-k`/`--keep-going`, `--recheck`, `--archive`, `--help` and `--`. Anything else starting with a dash probably falls through to the unknown-option error, so `--markdown` is rejected as unknown. The Markdown writer depends on the gumbo HTML tree, and I gate it on `WXSAVE_HAVE_MARKDOWN`. The parser has to respect the same gate. In builds that have the writer, `--markdown` sets `line.markdown`, a new field on `CommandLine`, and the session code picks it up from there. In builds without the writer, it is better to fail at once with an explicit `bad_usage` than to accept the flag and do nothing, or to call it "unknown". The message names the missing gumbo parser, and I return immediately, so the error wins even over a later `--help`.

For the help text, I use two string macros, `MARKDOWN_USAGE` and `MARKDOWN_HELP`, which expand to nothing when the writer is absent. Adjacent literal concatenation keeps `usageText()` a single expression and avoids runtime branching. The help line has to follow the existing two-column layout so that the alignment test still passes. `--markdown` placed after `--` stays a link. `--markdown=yes` should still be reported as an unknown option, since I match the argument exactly.

The table-driven tests need a `markdown` column. They should pin down these cases:
- `--markdown` mixed with a link and `--offline` when the writer is present.
- `--markdown` after `--`.
- `--markdown=yes`.
- In a build without the writer: a refusal with the exact message wherever the flag stands, including before `--help`, and a usage text with no mention of markdown.